When the app starts without a system tray, the settings window explains how to get one, but only in a plain sentence that names the GNOME extension package. Users have to work out the install command themselves. Show the exact command on its own so they can copy and run it.

Today trayHelpText returns one translated plain sentence. It tells GNOME users to install gnome-shell-extension-appindicator, log out and in, and enable "AppIndicator and KStatusNotifierItem Support" in the Extensions app. Other desktops are told to add a system tray to their panel. The package name sits inside the prose, so it is hard to spot and copy, and nothing turns it into a command.

I'll build the text as rich text instead. It becomes a paragraph, then a pre block holding "sudo apt install gnome-shell-extension-appindicator", then a paragraph with the rest of the steps. I'll keep the two prose parts inside tr() and pass them through arg(), so translators still get the prose, though the first sentence is split across the two strings. The command stays untranslated, because it has to be typed exactly. I'll update the header comment to say the text is now rich text.

Whatever displays this string probably still needs a look, to confirm it treats it as rich text rather than showing the raw tags. Translated catalogs will also need the new strings. The apt command only fits Debian-like systems, which is a known limit. A test should check that the result contains the pre block with the exact command and both translated paragraphs.